Two tests in the session page test suite each set up the same scene step by step. That scene is the main window created and shown, the session log filled, the log page opened, the second row selected, and the notes window opened and checked to be showing. The copies can drift apart, and anyone adding a third notes-window test would have to paste the block again. I want the scene built in one place that both tests share, and I want the two tests to keep checking exactly what they check today.

Right now, TheNotesDialogFollowsTheSelectionAndKeepsTypedNotesAtClose and TheNotesWindowMovesOnToAnAnimationOnceItPlays both start with the same setup. Each one makes a MainWindowRun and asserts Create and Show. Each takes the form's SessionRecordXML and fills it with FillLog. Each switches the main area to aSessionLog, sets the selected session row to 2, executes aSessionNotes, and asserts that the NotesDialog exists and is Showing. Only after that do the two tests differ. The first checks the subject and the default title. The second moves to aViewNone and follows an animation.

I'll move this setup into a googletest fixture. Its SetUp runs the shared steps and keeps the form pointer, the log element and the notes dialog as members. Both tests become TEST_F cases on that fixture. I considered a helper function that returns a struct, but I'm not going with it. ASSERT_TRUE only returns from the function it sits in, so a helper would need extra plumbing to stop the test. In SetUp, a failed assertion stops the test before its body runs, which is the behaviour the inline asserts have now.

MainWindowRun has to be a member of the fixture, not a local in SetUp. It owns the window, and the window must stay alive for the whole test body. The pointer members start as nullptr so they are defined if SetUp fails early. Inside each body I'll bind a reference, w, to *form, so the existing body code keeps reading the same. Because of that reference, nothing after the setup needs to change. I'll also add a comment on the fixture saying what state it leaves behind: the log page with the notes window opened on its second row, which is the first session's start. The first test's own assertion on log->GetElement(1) matches that. The test names get shorter, because the fixture name now carries the context.

I don't expect any other file to need changes. There is one thing to check: the remaining session page tests that still use plain TEST, and their names, must not clash with the new fixture name or rely on it. The assertions stay as they are. The first test still pins that subjectXML equals the log's element 1 and that the default title is "START " followed by its DATES. The second still pins that the window keeps showing after switching to aViewNone and moves on once the animation plays.